The acquisition engine still sits next to the desktop code and pulls in headers by their old flat paths, such as Travail.h, Hote.h and acquisition/CoucheInterface.h. It also builds its update requests from unqualified bit names (Redessin, RedessinSimple, RegenererSorties, Spectre) that only resolve because of what gets dragged in, while other code already uses the qualified demande:: names. The non-GUI engine should build on its own, under the new core layout, without reaching into GUI code. Acquisition behaviour must not change: the same redraws, sheet runs, output regeneration and post-emission requests at the same moments.

Acquisition.cpp today includes Travail.h, Hote.h and a set of acquisition/, calc/, store/ and windows/ headers by paths that assume everything shares one source root. The project is being split into a core tree and a gui tree. Other files already follow that split: AcquisitionBureau now lives under gui/acquisition and pulls core/ headers, and FeuilleCalcul includes core/store/Demandes.h and core/store/Hote.h. So this file has to follow. Its own header moves to core/acquisition, CoucheInterface moves to core/interface, Hote to core/store, Travail to core/travail, and the rest just gain the core/ prefix.

The second problem is the request bits. The file ORs bare names into demandesBloc_ and demandesFin_: Feuille, EmissionApres, Redessin, RedessinSimple, RegenererSorties and Spectre. Those names only resolve through something pulled in transitively, probably Travail's own headers. Elsewhere the code already uses the demande:: namespace (demande::ReglagesVoies, demande::Sorties, demande::Intervalle in ModeleParametres). ModeleParametres also drops its private kRedessinerTout of 0x00E1 in favour of demande::RedessinerAvecAxes, and FeuilleCalcul clears demande::Feuille through its own MotDemandes. So one header, core/store/Demandes.h, is becoming the single source of these bits. I'll include it directly and qualify every use.

The renames need care. Redessin becomes demande::Redessiner, RedessinSimple becomes demande::RedessinerCourbes, RegenererSorties becomes demande::Sorties, and Spectre maps to demande::Tableur. I have to confirm in Demandes.h that each new name carries exactly the bit the old one did. Spectre to Tableur is the one I trust least, because the names don't obviously match. If a value differs, the desk would quietly run a different update after acquisition, and nothing would fail to compile. I'll keep a shim of the old unqualified names only if some other caller still needs them. A silent alias would hide exactly the coupling I'm removing.

Behaviour must stay put. The masking in Lancer, where a sheet already run during acquisition is stripped from the final requests with bits &= ~demande::Feuille, keeps its uint16_t cast. So does the per-block split in AcquerirBlocs, which runs ExecuterFeuille when the sheet bit is set and forwards the other bits through DemanderMiseAJour. ~ on a small unsigned promotes to int, so the cast back to std::uint16_t is still needed. That matters most if the new constants have a different underlying type, so I'll check how they are declared. The comment in Executer about the emission after acquisition should name demande::EmissionApres too, so it matches the code.

I'm not touching the logic in MiseEnPlace: when each bit goes to the per-block set or the end set, the calculated-output check on Forme 6, and the 1e6 threshold for the spectrum. Building this file is the check that nothing here still depends on GUI headers. Anything GUI-only that it turns out to need has to be reported back through Hote, not included.

For tests, I want a case that runs a short acquisition with a non-empty sheet and checks the requests Lancer hands to DemanderMiseAJour. With modeCalcul 1 or typeAffichage_ 2, the sheet bit should reach the end set; otherwise it should go per block and be masked out at the end once the sheet has run. A case with an error should check that the full redraw bit is requested. Another should check that typeAffichage_ 0 yields the curve redraw when no complete redraw is set. Pinning the numeric values of the demande:: constants against the old ones in a small static check would catch any mismatch in the renames.